The command-line tool only ever writes glyphs at one bit a dot. Asking for a grey layout such as rows-msb-4bpp with --layout is refused with "the glyphs here have one bit a dot". There is also no way to ask for grey levels on their own. Users driving anti-aliased displays want a font's glyphs written at 2, 4 or 8 bits a dot, in the layout's grey form. They should be able to ask for this with a --bpp option or with a grey layout name. Options that only make sense for one-bit glyphs should give a clear usage error.

Today parseLayoutOption runs every --layout value through requireOneBit, so a layout with a bpp above 1 is rejected while the arguments are still being parsed. The option table has --arrangement and --layout, but nothing else sets depth. Since the font source can now draw grey cells at a depth given in the FontSpec, that early rejection is the only thing standing in the way. It blocks grey output for fonts.

I'll stop checking depth in parseLayoutOption and add a --bpp entry built on cmdline::kBpp, reading its value with cmdline::parseBpp. Depth can come from two places: --bpp, or the layout's own name. --bpp may also come before or after --layout. So depth can't be settled inside either option's handler. Each layout handler will record what the user typed as layoutNamed, and that includes --arrangement. One step after parsing, settleDepth, combines everything through cmdline::choiceAtDepth. This mirrors how the mkfont options hold on to the chosen layout until --bpp is known, so both tools resolve depth the same way. The other option would be to have --bpp rewrite o.layout directly. That depends on argument order and leaves no way to report a conflict with the name the user actually gave. choiceAtDepth probably rejects a disagreement, such as rows-msb-4bpp with --bpp 2, and a pages layout at a grey depth. I still need to check what it says in each case.

settleDepth belongs in checkCombination after the early return for --probe and --list-layouts, since those read no glyphs and should not fail over depth. It also has to run before the header and bin checks against "all", so those see the settled choice. After settling, two combinations get refused. --threshold cuts a glyph to one bit, so with depth above 1 it has no meaning, and the font source would throw on it anyway. The usage error wording matches mkfont's. --detect reads one-bit glyph bytes, so it is refused with depth above 1. The message names either "--bpp N" or the layout option the user typed, which is where layoutNamed is needed. If depth came from the layout name and --bpp was not given, options.bpp is empty and the message falls back to layoutNamed.

I'll keep requireOneBit, but its meaning changes. The depth limit now comes from library files, which are one bit a dot, and not from the glyphs in general. So its comment and message should say "library files have one bit a dot". I still need to check where it is called, probably for --record-layout or the library path. I also need to confirm that a --library run combined with a grey --layout is handled somewhere. The --bpp help says the libraries and --library files give only levels 0 and the top, which suggests they are expanded and not rejected.

Beyond this file, CliOptions needs bpp and layoutNamed fields. Whatever builds a FontSpec from the options has to pass the settled depth through. I still need to check that path, because with depth above 1 the font source opens a second face for grey drawing.

Tests should check these cases:
- --layout rows-msb with --bpp 4, in both argument orders, gives a 4bpp layout.
- A grey layout name alone keeps its depth.
- --arrangement combined with --bpp works.
- A name whose depth disagrees with --bpp is an error.
- pages with --bpp 2 is an error.
- --threshold with --bpp 4 gives the threshold message.
- --detect with a grey layout name gives an error that quotes that name.
- --probe and --list-layouts are unaffected.